The remittance voucher prints whatever year, month and day are on the screen, even a date that does not exist, such as 2024-2-30. A bank refuses such a voucher. Printing should stop with a clear error before anything is confirmed or recorded, leaving the screen as typed so the user can correct the date.

Today PrintVoucher reads the payee, checks what can be stored, and compares the capitals with the figures, but it never checks the date combo boxes ComboBox_nian, ComboBox_yue and ComboBox_ri. An impossible day therefore reaches the printed form. The cheque screen already guards its date: readScreen builds a QDate only after a regex allows one to four digits per part, and refuseWhatCannotBeStored also rejects years below 1000. Copying that regex here would leave two checks that could drift apart. So I am moving the rule into one shared DateFromParts in numerals/Dates. It accepts only plain digits, up to four per part, and a year from 1000, and it never throws. The cheque code will call it too, which lets its extra year test go.

In the voucher I run the check first, before readPayee and before the confirmation. It throws AppError with the typed text, and closeAtEnd still does its cleanup. Tests should cover 30 February: no confirm, no preview, no payee stored, and the screen kept as typed. Once the day is corrected, the same voucher should print. The date tests should pin leap years, month 13, day 0, two-digit and five-digit years, blanks, signs, full-width digits and letters.